Reading an HTTP answer over our socket layer is slower than it should be. Right after a request is sent, the first receive nearly always finds nothing, fails, and only then waits, so every answer pays an extra system call and a retry delay. That matters most under Wine, where each call is a server round trip. Separately, a refused connection on Windows is only noticed after the whole connect wait has passed. Receives should wait when data is likely to be missing and read at once when more is plainly queued, and a failed connect should be reported as soon as it fails.

Today SocketReceive calls SysRecv at once and only falls into its retry loop, which waits starting from kReceiveFirstDelayMs, when that call returns nothing. After SocketSend the peer has rarely answered yet, so the first attempt is almost always a wasted call followed by a wait anyway. I want a per-slot flag saying the next receive should wait for readability first. SocketSend sets it, because an answer takes the peer a moment. After each receive I set it to n < size: a piece that filled the whole buffer means more is probably queued, so the next receive tries immediately. A short or empty piece means the stream has caught up, so the next one waits first. If that first wait itself returns kErrNetAccess, I release the pool mark and return the error. A wait that simply runs out without data falls through to the normal receive and retry loop. A stale flag on a reused slot costs at most one readiness wait.

SocketOpen also sets SO_RCVTIMEO to kReceiveTimeoutMs on a socket it has just made non-blocking. That timeout has no effect on non-blocking receives. I remove the call, the platform functions and the constant, and note in the header that the receives' own waits bound them.

The connect wait uses SocketWait for writability and then SysConnectError. On Winsock a failed connect appears in the exception set, not the writable set, so that path probably burns the full kConnectWaitMs before reporting failure. I replace both calls with one SysConnectWait per platform. On Windows it runs a single select over the writable and exception sets. On POSIX it waits for writability through SysWaitReady and reads SO_ERROR only when the socket became ready. Either way it reports whether the connect succeeded, and it returns an error only when the wait itself fails or, on POSIX, reading SO_ERROR fails. I report that case at kLocSelect and treat the connect as failed.

Tests should cover these cases. The receive right after a send waits before calling recv. Consecutive full-size pieces are read without waiting, and a short piece makes the next receive wait. A failing first wait returns kErrNetAccess without leaking pool memory. A refused connect on Windows fails promptly.